Running the wrenfold binary with an argument it doesn't recognise (a typo, or something like --fullscreen) today only prints a warning and then launches the game anyway. There is also no way to ask it for its usage. I want --help or -h to print the usage and options and exit successfully. An unknown argument should be reported and make the program exit with a failure status before any window opens. Scripts and users then get a clear answer instead of a surprise game launch.

Right now CommandLine::parse handles --level CODE, --edit and a dangling --level. Anything else falls into the last branch, which warns "ignoring ..." plus USAGE and moves on, so main always goes on to installGameScreens and LevelLaunch::request. I'll keep parse free of side effects beyond warnings. It will record an outcome in LaunchOptions::start: GAME, HELP or BAD_USAGE. It returns as soon as it meets a help flag or an unknown argument. So the first decisive argument wins: "--level CODE extra --help" is BAD_USAGE, and "--level CODE -h" is HELP, with the code kept. The unknown-argument warning drops USAGE from its text. A separate exitBeforeStart step prints USAGE and OPTIONS to stdout and returns 0 for help, or prints USAGE to stderr and returns BAD_USAGE_STATUS.

Splitting the decision from the printing keeps parse testable through equality on LaunchOptions. main then has to parse once, return early if a status comes back, and pass the same options on to LevelLaunch. Unit tests should pin each start value and the exact stdout and stderr text. A test that runs the built binary without a display should confirm that help and bad usage exit cleanly while a normal launch fails on the missing window.